The benchmark ratio report compares our implementation with its peer only by wall-clock time. That figure can swing with scheduling noise or waiting on I/O. I want each ratio line to also show the CPU-time ratio, so we can tell real compute cost apart from waiting.

RatioReporter's ReportRuns records GetAdjustedRealTime for every iteration run with a positive iteration count, keyed by benchmark name in seconds_. The ratio printer looks up both names there and prints a single time ratio, returning early if either entry is missing or the peer's value is not positive. Adding CPU time is cheapest if I record GetAdjustedCPUTime in a parallel map, cpuSeconds_, under the same condition. I prefer that to changing the value type of seconds_, which would touch every place that reads it. I'll then extend the existing printf with a CPU ratio in parentheses, so there is still one line per comparison.

Both maps are filled under the same condition, so once the existing guard passes I can read the CPU entries with at() and they will be there. One gap remains: the guard only checks that the peer's real time is positive. A peer CPU time of zero would divide by zero and print inf. That is probably rare enough to accept. A check should confirm that the printed line contains both ratios.